When the plugin editor has an embedded dialog open, a button flash, preset load, slot or preset menu, or host automation that restacks the overlays can make the editor take keyboard focus. It takes it even when the user is typing in another window, such as the DAW or another plugin. Keystrokes then land in our dialog. The dialog should still come out on top, but it should take focus only while our own window already holds it.

Right now pushEmbeddedDialog, layoutDialogStack, updateOverlayOrder, flashButton, showSlotMenu and loadPresetIntoActiveSlot all call toFront(true) on the top dialog or a call-out box. Some of them follow that with grabKeyboardFocus behind an isShowing() check. isShowing only tells me the component is on screen. It says nothing about whether the OS gives our top-level window the focus. So a flash triggered by automation while the user types in the host pulls focus over. The preset-name dialog's text editor grabs focus the same way. keepFocusInTopDialog looks only at whether the focused component sits under this editor, and that can be stale when the window itself is inactive.

I'll move the raising into one raiseTopDialog(). It calls toFront(false) and then a shared focusWithinWindow helper from a new WindowFocus header. That helper grabs focus only when the component is showing and its window holds focus. Every call site then goes through the same rule, and the dialogCount and topDialog checks for raising live in one place. The call-out boxes and the name field use focusWithinWindow too. keepFocusInTopDialog also checks windowHoldsFocus before it pulls focus back. A test should show that with the window inactive, a flash or a menu open leaves focus unchanged. With the window active, the top dialog or its text field should still end up focused, and the field text should still be selected.